When "copy mail-to to buffer" is on, clicking a mail-to web link sends the address to the scratch pad, and after that a compose window has no way to use it. The user has to retype or paste the address into To. The compose window's popup menu should offer "Insert Mail To: Address From Buffer", which puts the last captured address into To. The entry should be greyed out when nothing has been captured or while sending. Separately, dropping several address-book rows onto a field should add each entry in row order.

Today mailTo, when copyMailtoToBuffer is set, opens the Sent folder window and hands the address to the scratch pad's mailTo. Nothing keeps the address where a compose window can reach it. My plan is for the main form to remember the last non-empty trimmed address in a capturedMailTo_ member and expose it through a const accessor. I'm assuming the compose form's context_.host is the main form or forwards to it, which needs a check. In the compose form, insertMailToFromBuffer reads that address and returns early if it is empty or a send is running. Otherwise it calls setPlain on To and then leavePlain, so the text is parsed into lines exactly as if the user had typed it and left the field. That reuses the existing parsing instead of writing lines directly. It also means To is replaced, not appended to.

For dropping, I'm adding dropEntries, which takes the list rows. It copies the matching book_ entries first, because insertEntry may refresh the list the drag came from, and reading book_ by index during that loop could go stale. Rows outside the bounds of book_ (negative or at or past its size) are skipped quietly, and the rest go through insertEntry in the given order.

In the popup, the buffer entry's enabled state mirrors the early-return conditions. I'm moving the profiles submenu up next to the address-book items, with the new entry after it. Tests should check that the entry is disabled with no capture and that it replaces an existing To. They should cover a dropped mailing-list row order with blank addresses skipped, an out-of-range row ignored, and the CC tab mark. One more test should run the whole path: hand over a mail-to with a query string, check that only the trimmed address is captured, then insert it into a new compose window.